Path clean-up and the split of a file path into its directory only understand POSIX paths: one separator character and a single leading slash as the root. For a Windows build this is not enough. Forward slashes must also count as separators, and drive roots ("C:\"), bare drives ("C:") and UNC shares must survive clean-up. Otherwise ".." can climb out of a volume, or a share's server name can be treated as an ordinary element. Behaviour on POSIX must stay as it is.

Today cleanPath decides the path is rooted only if it starts with platform::pathSeparator. It splits on that one character, rebuilds the result with a single leading separator when rooted, and returns "." for an empty result. directoryOf uses find_last_of on the same character, returns "" when there is none and the separator alone when it is at index 0. On Windows "C:\a\..\..\b" would lose its drive, "\\server\share\x" would become a rooted path with "server" as a plain element, and "a/b" would not be split at all. The cause is that both functions hard-code what a root and a separator look like, so the fix belongs in the platform layer.

I want the platform to answer two questions: whether a character is a separator, and how long the root prefix of a path is. The POSIX root is one leading slash. On Windows it covers a drive, a drive with its separator, or a UNC share. cleanPath then keeps the root verbatim, rewriting only its separators to the native one, and cleans just the rest. "Rooted" now means the root ends in a separator, so the ".." handling can still refuse to climb above it. A bare drive like "C:" is not rooted, so ".." must be kept there. When nothing follows an unrooted root, I append "."; that gives "." for an empty relative path and "C:." for a bare drive. Normalizing the whole path would be simpler but would have to guess at the root's shape twice.

directoryOf scans back to the last separator but never past the root. When the only separator is inside the root, it returns the root: "/" for "/f", "" for a bare name, "C:" for "C:f". Tests should pin these cases, plus "/", "", "a/../..", mixed slashes on Windows, and that UNC server and share are never collapsed.